The automatic login cannot be attached to the live server connection. The part of the client that reads server output and answers the login prompt has no way to reach the login dialog's user name and password boxes, the session's user name, or the dialog caption. It also cannot send a line without the usual connected-state check, and it is never told that a new connection has opened. I want the real session to supply all of this, so that the login prompt of each new connection can be answered once from what the user typed into the dialog.

Today `ServerSession` owns the socket and gives out one way to send, `sender()`, which everyone else uses. The socket can also send a line without its state test (`sendLineUnchecked`), and anything outside the session that holds the `LineSender` from `sender()` can reach that. Setting the caption is the private `setDialogCaption`, used only by the timer and the close handler. The user name and password live in `dialog_`, and the session user name lives in `c_.flags.theusername`. The dispatcher sends unmatched output to a `FilterSink` through `filterOutput`. So the output filter that should handle the login has none of the pieces it needs from the real session.

The seams the filter needs are being defined as interfaces: a `ServerSender` for sending, and `LoginBoxes` for the boxes and caption. I'll make `ServerSession` implement `LoginBoxes` directly, because it already holds the dialog and the flags. I'll rename `setDialogCaption` to `setCaption` and make it the public override, so there is a single caption path. Sending is different. `ServerSession` already hands out `LineSender`, and I don't want the session itself to have two meanings of "send". So I'll add a small `UncheckedSender` adapter over the socket. It forwards `isConnected` and routes `sendLine` to `sendLineUnchecked`, and I'll expose it as `serverSender()`. The caller then decides whether to test the state. Everything that goes through `sender()` is untouched.

There are a few edge cases. While the dialog is not loaded, both box getters return an empty `QString`, and `setCaption` already does nothing without a dialog. The adapter holds a reference to `*socket_`, so `uncheckedSender_` has to be declared after `socket_`, or it would bind to a socket that is not yet built. To tell the filter that a fresh prompt may be answered once, the session will emit a new signal from `onSocketConnected`. I'll emit it after online mode is entered and before the welcome sound. Elsewhere, the dispatcher's sink type becomes `OutputFilterSink` with `processOutput`, and the test fake has to follow that rename.

Tests should check that the box getters are empty without a dialog and that they reflect the dialog once it exists. They should check that the session user name comes from the flags, and that `serverSender()` sends even when the socket's state test would refuse. They should also check that the signal fires once per successful connect, and that the timer's countdown and timeout captions still reach the dialog title through the renamed `setCaption`.